When the mpg123 decoder process dies in the middle of a track, the player does not recover well. A replacement decoder should pick up the entry that was playing. If playback was paused it should come back paused, and if it was stopped it should stay stopped. The current behaviour is that its ready line sends the player back to the first entry. The player also needs to give up cleanly when the decoder keeps dying in quick succession. A crashed decoder should not cost the listener their place in the playlist.

Right now HandleDecoderLine treats every "@R " line the same way. It sets state.track to 0 and loads the first entry if there are any. That is correct at startup, but a freshly started decoder announces itself with the same ready line, so a restart jumps back to t1. The old decoder's half-read line in lineAccumulator, and any open info block, would also leak into the new decoder's output. End of list is handled through QuitPlayer setting state.ended. To let the caller decide what happens next, HandlePlayState, HandleDecoderLine and HandleDecoderOutput should return a Next value instead. The loop stops as soon as a line does not go on.

I'll add DecoderRestarted, which the supervisor calls before starting the new decoder. It clears the accumulator, the overflow flag and inInfoBlock, and it arms reloadOnReady only if playing or paused is set. A player that never loaded anything keeps the normal first-entry start. On the next "@R ", ReloadTrack runs LoadTrack for the current track. It remembers paused, because LoadTrack clears it, and if playback was paused it sends PAUSE and sets paused back to 1. If playback is stopped it does nothing. The flag is one-shot, so a second ready line from the same decoder starts over from the first entry as it does now. I prefer this to guessing from the ready line's text, because "@R" carries no way to tell an old decoder from a new one.

The test should check these cases. A restart mid-track reloads t2 and clears inInfoBlock. A repeated ready line goes back to t1. A paused restart gives "LOAD t2, PAUSE" with paused still 1. A stopped player sends nothing. A never-loaded player loads t1. The test helper and the fuzzer now record the returned Next through exits.Note.